The test suite handles a missing external oracle (a tool, font or Python module) in several inconsistent ways. Some helpers skip locally but fail when CI=true, and each repeats its own environment check. Others always skip, so a CI run can pass without ever comparing against rhash, openssl, ffprobe, xmllint or mutagen. Every missing-oracle case should follow one rule, so CI cannot quietly skip checks its install script was supposed to provide.

Today the layout header has its own `UnderCi()` that reads `CI` and compares it to "true". `LAYOUT_REQUIRE_FONT` and `LAYOUT_REQUIRE_TOOL` each branch on it, calling `FAIL()` under CI and `GTEST_SKIP()` otherwise. The output helpers, `REQUIRE_TOOL` and `OMBRIX_REQUIRE_TOOL` repeat the same check in slightly different forms (`std::string` against `strcmp`). Many individual tests bypass all of it with a bare `GTEST_SKIP()`, so under CI they skip silently. I want one macro, `OMBRIX_ORACLE_MISSING(message)`, that holds the CI-fail-or-skip decision, and every site should call it. A helper function would be the wrong tool, because `FAIL()` and `GTEST_SKIP()` return from the calling test body, so this has to be a macro that takes a streamable expression.

With that in place, `UnderCi()` goes away here. Both layout macros shrink to a single `if` inside the existing `do/while(0)`. The message has to survive streaming, for example `tool " missing"` as a literal concatenation. I still need to confirm the new macro's header is included where these macros expand.

A test should pin down that with `CI=true` a missing font or tool fails the test instead of skipping it, and that without `CI` it still skips.